The single-board command-line run and the gang run describe the same failures differently. When a single board stops mid-run, it cannot say that the boot loader never answered. It also cannot say that the run stopped while the flash was being erased. Before writing starts, it quotes a byte total taken from the image file's size on disk. Each mode also keeps its own list of exit codes, and a damaged image has a code of its own. Both modes should give the same stop wording and draw on one shared set of exit codes, so scripts and operators see consistent results.

Today `SingleBoardProgram` declares its own `statusProgrammed`, `statusFailed`, `statusDamagedImage` and `statusTimedOut` constants, and `GangProgram` declares a parallel set. The two sets only happen to agree. Its `stoppedAt()` has two outcomes. If the link is not programming, it reports "the target was not touched". Otherwise it reports "stopped at byte N of M". When the link is not yet writing, M comes from the size of the image file on disk. `BoardRun::stoppedAt()` in the gang path already does better. It separates "the boot loader did not answer" from an untouched target, using whether the stall watch heard from the board. It reports an erase-phase stop on its own instead of quoting a byte count that means nothing before writing begins.

The root cause is duplication. The same knowledge lives in two UI-facing classes and has drifted. I want one function in the loader core, `loader::stopReason(link, heardFrom)`, that holds the `BoardRun` logic. Both `stoppedAt()` methods become one-line wrappers around it. `SingleBoardProgram` already owns a `StallWatch stall_`, so it can pass `stall_.heardFrom()` without new plumbing. The function returns `std::string` so the core stays free of Qt, and the callers convert it. The exit codes go into a shared `loader/cli/ExitStatus.h`, so `SingleBoardProgram` and `GangProgram` both include it and drop their class-local constants.

Sharing a function is better than copying `BoardRun`'s branches into `SingleBoardProgram`. A copy would drift again the next time someone touches one path. One semantic change is deliberate. The damaged-image refusal no longer has a dedicated code. It is reported as `exitStatus::usage`, because it is a refusal of the input file rather than a failed run. The message already points at `--no-hex-check`. Whatever number `usage` carries is now what scripts see for this case, so I need to confirm that number in the header. If the new code differs from the old one, it needs to be noted for users.

Every use of the old constants has to move over. That covers the deadline and stall timeouts, the message sink, the unavailable-button path, the silent run end, the programmed path with its beeper wait, and the default `status_` member in both headers. The `QFileInfo` size lookup in `stoppedAt()` goes away, so its include may become unused. I should check that, and also check anything else that still refers to `SingleBoardProgram::status*` or `GangProgram::status*`.

Tests should pin down `stopReason` in four states. A link that is connecting and has heard nothing should give the boot-loader message. A link that is connecting after the board has been heard from should give "the target was not touched". A link that is programming but not writing should give the erase message. A link that is writing should give "stopped at byte" with `sentCount` and `imageLength`. At the program level, a test should check that a refused damaged image exits with the usage code, and that a stall or deadline exits with the timed-out code.